The main menu offers items that do nothing or lead nowhere. "View Paytable" does nothing. The Options menu offers game history, roulette statistics, top-ten high scores and fastbars. There is an Internet menu for sending scores, a hidden "H" high-score entry, and owner items such as "Game Manager" and "Generate Feature". The bank caption behaves as a command. Players should only see items that do something real. "View Paytable" should open the paytable screen unless a spin is running. The bank balance should be display-only.

Right now the menu maps GameHistory and Bank to OpenConsole(ConsolePage::Statistics). RouletteStatistics maps to the roulette console page, TopTen to HighScoreScreen, Fastbars to ToggleFastbars, and SendScores and NewHighScore to SendScores. "View Paytable" is wired to C::None, so picking it silently does nothing. Those console, high-score and score-sending requests point at features the player shouldn't be offered. The cleanest fix is to remove them from GameCommands altogether: ConsolePage, OpenConsole, ToggleFastbars, SendScores, HighScoreScreen and GameManager. In their place I add a ShowPaytable request. I could leave the interface methods in place as no-ops, but then dead requests would stay reachable and every implementer would keep stubbing them.

The recording test double has to track the interface. In this file that means dropping the overrides for the removed methods and recording "ShowPaytable" for the new one. The real program implementation also needs the same removals, plus a ShowPaytable that refuses while a spin runs. I still need to check that code. The menu loses the Internet menu, the "H" item and the owner's "Generate Feature" and "Game Manager" entries. The bank caption gets a BankBalance command that RunMenuCommand treats like None. The include of game_options.h in the menu file probably becomes unused too.

The test should pin down the new menu layout: top-level captions, Options items and owner items. It should also check that every selectable, non-separator item makes a request of its own. The bank balance is the one exception, since it can't be picked and is shown disabled. So the test should collect the items, skip separators, and check that each one records a distinct command string.